Runs whose exit options can never close a long on the close still pay for exit checks on every long, every row. With no take profit, no trailing stop, exits on the close rather than on touch, and a stop-loss of the whole entry or more, most longs can never be signalled, yet the engine still works out each long's return and runs the full rule walk. The close valuation also re-requests the next row's cells for every holding even when the book has not changed. This row loop should be faster with results that stay identical.

Today `mark_to_market` calls `apply_exit_rules` for every holding whose value is non-zero and that is not already exiting in a capped run. `close_valuation` calls `prefetch_cells(d + 1, sidprice)` for every holding on every row. Its comment says this is done so the next row's walk finds those cells in cache. For long-only books under loose exit options, both costs are paid on every row and buy nothing.

In `setup` I can tell once whether any rule could exit a long on the close. That holds when `touched_exit` is off, `take_profit_abs` and `trail_stop_abs` are `HUGE_VAL`, and `1 - stop_loss_abs <= 0`. In that case a long is signalled only if its return at the close is +inf or below a threshold of 0 or less. I store the answer in `long_exits_never_`. For each holding, a small inline check then decides whether the return is certainly positive and finite. The value and `cr` must both lie strictly between 2^-500 and 2^500; that excludes shorts, zeros, NaNs and infinities. Close and price must both be greater than 0. The product `cr * close` must be finite and at most `price * 2^1000`. Anything outside these bounds still goes through the full rules, so odd rows keep exactly today's behaviour. I choose a conservative guard like this over a rule-by-rule shortcut inside `apply_exit_rules`, because that function should stay the single place where exit logic lives. I still need to check that `apply_exit_rules` has no side effect, such as updating a tracker, that a skipped long would miss. With the trailing stop infinite there is probably none, but I have to confirm it.

For the prefetch, `close_valuation` should only request the next row's cells when this row's fills could have added holdings, meaning a rebalance or pending capped orders. I record that in a `book_changed` flag on `RunState`. It is set in `process_row` after `execute_pending_exits` and before the branch that rebalances or fills orders. The claim that the `mark_to_market` walk already requests the next row's cells for the holdings the row began with still needs a look. If it does not, I must add that request there, or the prefetch that goes away is simply lost.

Headers have to change as well: a new `Engine` member for the setup flag, the `quiet_long` declaration, and the `RunState` field.

Tests should pin down that equity curves and trade lists are bit-identical to before across several cases. One is a stop-loss exactly at 1, where the shortcut applies, and one just below 1, where it must not. Others should have `touched_exit` on, a finite take profit or trailing stop, and shorts, which must still be checked. Rows with a NaN or zero close, a zero price, and extreme `cr` values should also be covered, since these fall back to the full rules.